Clicking a switch or variable value box opens the picker on that box's own id. It should instead open on the id last confirmed in that picker during the run, and a cancel should leave that memory alone. The header also describes a missing id's box text wrongly.

Today PickName takes a lastId reference, meaning LastSwitchId or LastVariableId, which NameBox and PickSwitch/PickVariable pass in. Before opening it saves the remembered value and overwrites lastId with id.Get(), so the picker starts on the box's id. On cancel it puts the saved value back. The result is that the picker starts from the box every time, not from the user's last confirmed choice. The fix is to stop seeding the memory from the box, and then the lastId plumbing in PickName, NameBox and the two public pickers can go. I still need to check that TFormSelSwitch and TFormSelVariable open on their remembered id and update it only on OK. If they do not, the memory would be lost.

The rest stays as it is: Id is set only on OK, NamesChanged still calls OnDatabaseChanged, and UpdateControls runs even after a cancel. A test should confirm a choice, then open from a box holding a different id and check that the picker starts on the confirmed one. It should also check that a cancel leaves that memory unchanged. The header comments need updating too, including the "?" shown for a missing id.